Today a meter can only show the items exactly as the plug-in returns them. There is no way to keep only the items whose title passes a filter, to drop items older than a maximum age, or to merge several sites into one meter with the newest items first. Users want meters that pick their items this way, and every part of newsmeter that shows, opens or steps a meter's items must agree on which items those are. A long run should also notice when its temporary profile has been removed from disk, instead of failing without explanation.

Right now, a meter's items come from a single place. MeterItemsOf takes an items instance's text, splits it at kItemMark, and drops items that have nothing to show. The two control-character marks live in this header. Each MeterItem holds only a number and a text. Every consumer (display, open, step) goes through that one function, so the plug-in's text is the only source of truth. Nothing here can filter by title or age, or combine sites, because by that point the item fields are already flattened into text.

To select items ourselves, newsmeter needs to read the fields (title, link, date, site) on its own. My plan is to use FeedItem values from a reader and apply the MeterSelection to them. I'll keep "one place decides" as the rule by adding a second MeterItemsOf overload. It takes the items as read, the selection, the MeterKeys, the current time and the TextCodec, and returns the same MeterItem shape. Callers then don't care which path produced the items. MeterItem gets an optional FeedItem, so that open and step can use the real link instead of reparsing text. I'll also pull out SelectedItems by itself, because the item reader's early-stop check needs to ask "does this one item pass?" without caring about the line range.

The details are easy to get subtly wrong, so I'll spell them out in the comments. Items are kept if the title passes the filters and the item is not older than the maximum age at now. Undated items stay, and so do items dated in the future. With merged sites, the meter's own site's items come first in feed order. Then sorting puts the newest first, and undated items go after the dated ones in the order they were read. Each link appears only once. The line range applies after all of that. Within the range, merged meters prefix each item with its site's name. TextOfItems rebuilds the meter's text the way the plug-in joins items, with a Ticker's items each followed by " * ". That way ShownTextOf can match the plug-in's look.

MeterKeys currently sits privately in the implementation file, together with the plug-in's kind and style constants. The new signatures need it, so it moves into its own header, meter_keys.h. The item and field marks move out of this header too, probably into one of the newly included ones, since the implementation still uses kFieldMark. I still need to check that every user of the marks gets them through the new includes.

DerivedProfile also needs two small changes. Write takes an optional disk-copy flag that overrides the one copied from the host's DLF section. A reader may want a different flag than the host profile has, though I still need to confirm which caller passes it. Present() reports whether the file still exists, because a long run can outlive a temp cleaner. An empty default keeps existing callers unchanged.

Tests should pin down several behaviours. The age cut at the boundary: items dated in the future and undated items stay. Title filtering. Link de-duplication across merged sites. Ordering: newest first, undated items last in read order. Applying the line range after selection. The site-name prefix only when sites are merged. Ticker joining in TextOfItems. And the fact that Present turns false once the file is deleted.